The test that checks another workstation's edit reaches this workstation's live patient index runs only against a local database file. It covers only an update. That leaves two gaps. Nobody checks that the change event also arrives when both workstations work on a Firebird server, where the events travel over the network. Nobody checks that a new patient inserted elsewhere shows up too. The test should run in both connection modes and cover both the change and the insert. In a timed build it should also show that each arrives within a second, because staff rely on the index being current.

Today the test opens a second db::Database on klIni.MainDbPath() with no credentials. It updates appnom for historia 3, waits up to 5000 ms for TklIndicePac::Cambiado and then checks that a Contiene filter on APPNOM for "evento" finds {3}. It is a plain TEST, so it only exercises whatever connection the default test setup gives, probably the embedded local file. The server path, with events going over the network, is exactly where delivery could be slow or lost, and it goes untested.

Other tests touched alongside this one become parameterised over connection kinds through a PorConexion or ConConexion base and KL_CONEXIONES. I will do the same here with a small TIndicePacPuestos fixture instead of duplicating the test for a server. Opening the other connection then has to pass klIni.FbUser and klIni.FbPassword, because a server connection needs them. The same change is made to the other connections standing in for a second workstation. Including fbserver.h brings in that machinery, and probably kTimedBuild as well.

For coverage I loop over two cases, each a SQL statement, the search text it should produce and the expected historia. The first is the existing update to 'ZZ EVENTO' on historia 3. The second inserts patient 21 with appnom 'NUEVA, EVA'. I can reuse the 20 patients the test already seeds without clashing on the key. Each iteration needs its own SCOPED_TRACE so a failure names the statement. It also clears the QSignalSpy, because otherwise the second wait could be satisfied by the first signal, or the spy's count would mislead. The filter object is built once and only its texto changes per case.

Timing is the new assertion. A QElapsedTimer starts before the other connection's transaction, so the measured span includes the commit and the event round trip. After the wait succeeds, the elapsed time must be under 1000 ms, but only when kTimedBuild is set. Instrumented or sanitizer builds would otherwise flake. The 5000 ms wait stays as the hard upper bound, so a lost event still fails clearly rather than hanging. After each case the index search must return exactly the one historia, which also shows the insert has been added to the index and not just signalled.